The session object is one flat bag that mixes the user's settings (generator rules such as the minimum distance and time interval, the point-info switch, folders) with the state of the route being worked on (input and output lines, route point count, rule notes, emitted and reduced-away points, point table). Nothing in the type says which is which, so it is hard to reset, persist or reason about either part on its own. The session should keep these two kinds of state apart. The route-reduction tests must keep checking exactly the same behaviour against that layout.

The reduction tests read and write the session directly. They set `session.rules.MeterSpin` and `session.ShowPointInfo` as settings. They read `session.RoutePointCount`, `session.OutputLines`, `session.ruleNotes`, `session.reducedAway`, `session.emittedPoints` and `session.PointTable` as results of a generation or reduction. The second session in the re-emission test gets its options the same way, through `other.ShowPointInfo` and `other.rules.AllGGACheck` and `XRPSpin`. All of it sits at one level, so the tests don't show which fields a user chooses and which ones a run produces.

I am splitting the session into a document part and an options part. The document part holds the lines, counts, notes, the point table and the reduction bookkeeping. The options part holds the rules and display switches. The other test files follow the same mapping. Input lines and the save base name go with the document. The save folder and the BCR route name and directory go with the options, and the BCR values are now set through a setter on the options.

In these tests I keep the commands taking the whole session. `RouteVerringern`, `RouteExecute`, `RouteReversActionExecute` and `outputCaption()` need both halves, since a reduction reads the rules and rewrites the document. Only field access moves. `routeRecordsInStep` is different. It only compares route records with the emitted lines, so I pass it just the document. That helper's signature has to change with it. I still need to look at where it is defined and check that no other caller passes a whole session.

One smaller API point comes along. `OutputFormatInfo`'s reversibility becomes a plain field, `f.reversible`, instead of a member call. The loop over `outputFormats()` has to use it that way, next to `f.available()`, `f.code`, `f.cliName` and `f.pointTable`, which these tests keep using unchanged. The re-emission test builds a fresh session and configures it the same way, so the point-info flag and the GGA/XRP rules have to go into that session's options, not onto the session itself. Otherwise the two generations would be compared under different settings.

The edge cases stay as they are. One test compares `OutputLines.revision()` before and after reducing to the full route size, to show the lines were not touched. That has to read the revision through the document part on both sides. The refusal test clears the output lines after a generation and expects `RouteVerringern` to refuse. Clearing now goes through the document, and it must still leave no route. The test that a new generation forgets removed points compares `emittedPoints.size()` with `RoutePointCount`, and both now live in the document.

No expectation changes. The reduced route still has 6 points, 6 output lines and 6 rule notes numbered 1 to 6 with Start first and End last. Exactly one stop is kept, `reducedAway` holds `before - 6` entries, the caption reads "MN|4.2 Routenpunkte := 6", and no prompts appear. The re-emission test still requires the same output text, point-table visibility, rows when the format has a table, point count and caption as a generation of only the kept records. If these tests pass unchanged in their values, the restructuring has not changed any behaviour they cover.